The response analysis can only round to a standard series by nearest value. It treats inductors and capacitors as lossless, and its ladder results cannot be handed to other tools. Users want three things. One is a best-margin pick of standard values. Another is analysis with finite part Q. The last is a Touchstone .s2p export with a choosable port reference impedance, so real parts and downstream simulators can be judged.

The header declares the analysis options in AnalysisTexts, which holds raw text for --plot, --series, the check limits, tolerance, trials, distribution and seed. declareAnalysisOptions fills that struct, and the texts are later parsed into an AnalysisRequest. Nothing there can carry a fit choice, a part-quality spec, a Touchstone path or a reference impedance. So I add a bool fit, because --fit is a plain flag, and strings for quality, touchstone and referenceOhm. Those three stay as text like the other fields, so that parsing and error messages stay in one place. I also extend the comment listing the options.

The parsing side then has to turn "L=80,C=500@10k" into a PartQuality. It must reject a second L or C, a Q of zero or below, and a Q above 1e6. It must insist on the .s2p ending. It must refuse a Touchstone path that clashes with a --plot file or another output file. AnalysisRequest::asked() should also count quality and touchstone. Tests should pin down the --q parsing and its messages, the path clash checks, and that --fit is only meaningful with --series.